When a file operation fails, the error box always speaks English, for example "Cannot write C:\KivTanOr5\dLangv.dat: the disk is full", even after the user has picked German or Russian. The message should follow the program's current language, asked anew for each error, because the language can change while the program runs. Several distinct causes are also lumped together or left as raw system text: a write-protected disk reads as "access denied", and too-long paths and drives that are not ready get no clear wording. They should get their own translatable wording, on both POSIX and Windows.

Today the POSIX failureText maps an errno to an English string. ENOENT and ENOTDIR become the missing-file or missing-folder text, depending on whether the parent folder exists. EISDIR, EACCES and EPERM, EROFS, ETXTBSY and EBUSY, and ENOSPC and EDQUOT each map to a constant in the failure namespace. Every other errno falls through to the message from std::generic_category(). The callers in readFile, writeFile, replaceFile and flushCopies pass that string, together with an action word such as "read", "write" or "replace", into IoError. By the time the error box gets the exception, it holds nothing but English words, and no language can be applied afterwards.

The fix is to carry meaning rather than prose. IoError should take an IoAction enum and an IoFailure built from an IoCause, and the error box should render the sentence in the current language. The other approach the code invites, passing a language into failureText, doesn't work. The platform layer doesn't know the language, and the language can change between the throw and the display. So failureText returns IoFailure, the lambdas named fail take const IoFailure&, and every literal failure::k… becomes IoCause::k…. Errnos I can't name still need a home. IoFailure::inSystemWords keeps the system message text as it is, because the OS wording can't be translated.

While I'm touching the mapping, I'll separate causes that users handle differently. EROFS stops meaning "access denied" and becomes kWriteProtected, since the remedy is a different drive or removing write protection, not fixing permissions. ENAMETOOLONG becomes kPathTooLong. ENXIO, ENODEV and ENOMEDIUM become kDeviceNotReady: a socket, a device without its driver, a drive without its disk. ENOMEDIUM isn't defined everywhere, so it stays behind #ifdef. The Windows failureText needs the same split. ERROR_WRITE_PROTECT goes to kWriteProtected, while ERROR_ACCESS_DENIED keeps its folder check. ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW go to kPathTooLong, and ERROR_NOT_READY, ERROR_NO_MEDIA_IN_DRIVE and ERROR_DEV_NOT_EXIST go to kDeviceNotReady.

Some checks don't go through errno. In writeFile, isReadOnly still means access denied, not write protection, because that is a permission bit on one file. The simulated half-written file still reports kDiskFull. The empty native path still reports kFolderMissing, and replaceFile's same-inode check still reports kSameFile. The record reader raises its empty-file and too-short-file errors as kFileEmpty and kFileTooShort instead of hand-written strings.

Other call sites have to move too. Tests that throw IoError with strings, such as the application tests, the installation-fault tests and the ioErrorOf fallback, need the enum form; the fallback can use kRead with kOther. I still need to check every other IoError construction in the project. The application needs a way to ask for the current language, probably a setter that takes a callable, and the text tables need German and Russian entries for each action and cause. The translated text must also reach handlers that aren't IoErrors, such as the "unexpected error" prefix.

The tests should pin down several things. what() stays the English "Cannot read …: the file is empty", and action(), cause() and failure() report the structured parts. The error box asks for the language for each error: changing it from German to Russian between two clicks changes the second message. A non-IoError exception is also shown in the current language. The installation test that fills the disk while storing German should now expect the German sentence. It would also be worth pinning EROFS to write-protected rather than access denied, if the test drive can simulate it.